In the contact edit dialog, the Date and Time boxes are checked one at a time as the focus leaves each. Correcting a date and then a time passes through a moment that is neither, such as today's date with yesterday's late time. That moment gets refused, and the keyboard stays stuck in one box. A click on Done can also show the same refusal twice. Date and Time should be judged together as one moment: when the focus leaves the pair for another box, or by Done. A refusal should show once and say that the PC clock or the UTC offset may be the cause.

At present DEEdit's eventFilter runs LostFocus for whichever box loses the focus, for any reason other than window activation or a popup. Tabbing from Date to Time therefore judges the date on its own, against a time that has not been corrected yet. Clicking Done first fires the box's leave check, then Done judges the moment again, so one refusal can show two messages. I add a private helper, leavesWithinMoment, that reads QApplication::focusWidget(), which Qt already sets to the widget the focus is going to. It skips the leave check when the focus stays inside the pair or goes to something that is not a box, such as a button, where Done does the judging itself. Boxes outside the pair return false straight away, so they behave as before.

The leave check for the pair becomes checkMoment, which reads the time box first, then the date box, and points focusRequest at the box to correct. The header comment needs updating to match. Tests should pin down three things. A click on Done gives exactly one message. That message carries the clock explanation. The focus ends in the right box.